When items are listed rather than fully loaded, a message's UTF-16 body is only needed for its length. Today a long body stored in a subnode or data tree is probably gathered whole into memory just to be measured, which is wasteful for large messages. Listing should be able to measure such a body as its blocks arrive, in the heap or in a data tree. The listing must still match a full load. A sticky note's body is its visible text, so it must still be read and kept in full.

Right now the Assembler keeps a wide body aside in measuredBody_ when options_.measureBody is set. FinishBody then either narrows it into message.body for an IPM.StickyNote or replaces it with NarrowUtf16Length for everyone else. The class is known only once all values are taken. That forces the bytes to be held, whatever their size. To stream instead, the value can arrive already measured, carrying a textLength. The assembler records that in measuredBodyLength_ and skips the data. Presumably the reading side feeds blocks through a piece-by-piece counter. That counter has to carry a unit or surrogate pair split across block boundaries, and stop at the first zero unit the way ForEachCodePoint does. So ForEachCodePoint now returns where it stopped.

A note's body that came pre-measured cannot be turned back into text. FinishBody therefore falls through to setting only bodyLength, and the caller has to read a note's body again. I'll pull the sticky-note test out into a KeepsBodyText helper so the caller can ask the same question. Receiving the body as ordinary data must reset any earlier measured length, so the two paths don't mix.

The test builds three messages, two of them from one long mixed text of accented letters, CJK and emoji, over 40000 bytes, stored in a subnode. It runs one long IPM.Note, one short IPM.Note, and one long IPM.StickyNote. Each is loaded both fully and with ListingOptions. The listings must agree, and the full body must equal the source. bodyLength must be present for the two notes but not for the sticky note, since its text is kept whole.